The reflection headers in the imaging library sit flat at the top level of "imaging/", next to unrelated code such as image decoding. The toolkit layout reader and writer have the same problem. As the library grows, this makes it hard to see which files belong together. I want the reflection builder and composer grouped in their own subdirectory, with codecs and layout code grouped the same way. Every test and benchmark that includes them has to keep building. While these files are being touched, they should also follow the project's clang-format style, so later diffs stay clean.

Right now the reflection builder test includes "imaging/reflection_builder.h" from a flat layout. Its siblings include the composer, image decoding and the layout reader and writer by similar flat paths. The builder source is moving under an imaging/reflection directory, next to a parallel_rows helper it uses for row-band work. So every include of the old path has to change, or the tests stop compiling. The test file here only needs its one header include updated. The naive reflection and test data support headers stay where they are.

I could leave forwarding headers at the old paths so that nothing breaks. But that keeps the flat layout alive and hides which paths are real. This is a small set of consumers: the builder test, the composer test, the benchmark and the orb reflection image control test. Updating them directly is cleaner. The build files and the headers themselves also have to move, and I still need to check where they are listed.

Since I'm editing these files anyway, I'm running them through the formatter, so they match the configured style. Namespace braces go on their own line. Trailing comments are aligned with single spacing. Long calls wrap at the column limit, like the ExpectSameBits call comparing BuildReflectionImage against NaiveReflection. The aggregate initializer of cases is packed two per line. The formatter only changes whitespace and line breaks. The case values are unchanged, including the zero-size case and the start/end pairs such as 17 and 230. So what the tests check is untouched.

No new test is needed, because behaviour stays the same. The existing tests are what guard the change. The transparent-pixel test keeps alpha 0 pixels at 0 and keeps the colour of the faintest alpha 1 pixel. The real-image comparison against the naive formula has to keep passing bit for bit after the move. If the suite builds and passes with only the new include paths, the reorganisation is complete.